The cover window reads and decodes each picture on its own thread during the slide tick. When a file is slow to read, is huge, or hangs, the whole window freezes until that finishes. Loading should never stall the window: the current picture stays up until the next one is ready.

Today frmCover owns a PictureHolder called picHidden and passes it to SlideTick. In Run, the tick calls picHidden.Load(path) synchronously on the GUI thread, so a slow or stuck file blocks painting and input handling. Form_Resize also sets the holder's device pixel ratio before it draws a new picture at once. I will replace the member with a BackgroundLoader that does the reading and decoding off the GUI thread. I will then build SlideTick through its loader-based constructor, which takes the ImageCanvas, an update() callback to redraw late arrivals, and PictureHolder::DefaultDecodeLimitMegabytes. The pixel-ratio call in Form_Resize goes away, because each request probably carries the canvas size and ratio itself.

The header comment about size changes must now say that the picture shows once it is decoded. Edge cases: a frame that arrives after the canvas has been resized or a newer pick has been made should be discarded; an image still missing at the next due time is dropped. Tests should pin that the window keeps its old picture while loading, redraws when the frame arrives, and ignores stale frames.